The project's C++ sources and tests do not follow one layout. Function bodies open with the brace on the signature line. Single-statement ifs and loops sit on one line, and some lines run well past the usual width. I want one consistent formatting style applied across the codebase, including this system test file, so that reviews focus on behaviour and not on whitespace noise.

Right now the test file puts each TEST_F's opening brace on the same line as the macro. The sleep loop in VirtualSleepsMoveTheClockAndReturnAtOnce keeps its body on the `for` line. The range-for over the three ClockMode values in ClockModesSurviveASaveAndReadBack is one long line. The other sources have the same habits: in-class and free functions with attached braces, `if (changed) session.save(machine);` on one line, and long ternaries and lambda captures. The wanted style puts function braces on their own line, puts a single-statement body on its own indented line, and wraps long expressions with continuation indentation. Trivial one-line members like `word` and `letter` in LineWriter still stay compact.

This is a pure whitespace change, so I apply it mechanically everywhere, probably driven by a formatter config, rather than hand-editing single files and drifting again. The edge cases to check are braced initializer lists in a range-for and lambdas nested inside aggregate initializers, such as the RefusalsTest cases. They must wrap legibly without changing meaning. No behaviour changes, so no new test is needed. The existing suite, including these SystemTest cases, should build and pass unchanged. That is the check that the reflow touched only layout.